The editor message tests hard-code the patch layout. They use 30 sliders, 9 selectors and selectors starting at index 30 as bare literals scattered through the loops. The panel, slider and snapshot tests do the same. If the layout changes, many numbers have to be hunted down, and a missed one silently tests the wrong range. The tests should take these counts and offsets from the patch definition instead. They should also live in the test namespace so the helpers can be used without a block of using-declarations. What the tests check stays the same.

Right now this test file opens namespace quane and then pulls in dragSliderTo, dragSliderToValue, pumpMessages and RecordingHost from test with using-declarations. The bodies use literals throughout. The loops run to 30 for sliders and to 9 for selectors. Selector parameters are addressed as 30 + j, both for model.parameterValue and for host.countFor. The shownBefore array is sized 9. Those literals repeat one fact about the patch layout in a dozen places, and the sibling panel, snapping-slider and snapshot tests repeat it again.

The need is to name that fact once. The patch namespace gives parameterCount, selectorCount and firstSelector, and I'll use those in place of 30, 9 and 30 + j. The two 30s mean different things: one is "how many continuous parameters" and the other is "where selectors begin". Keeping them as separate names makes each loop say what it means, even though they are equal today. The panel test gets the same treatment, and its child-count check becomes patch::valueCount + 2 for the controls plus the value bubble and tooltip window.

The namespace becomes quane::test instead of quane with using-declarations. That removes the boilerplate, and helpers added later are picked up without another using line. One thing to check is that nothing else in the file depends on quane-level names that could become ambiguous inside test. Names like factoryProgramCount, MyPlugJuceFilter and the patch constants should still resolve through the enclosing quane namespace, so lookup from quane::test stays fine. I'd still compile to confirm there is no shadowing. The anonymous namespace stays nested inside, and the closing comment has to match the new name.

Some things I leave alone. EXPECT_GE(userChanges, 28u) depends on the drag behaviour, not directly on the count, so it stays as it is. The same goes for the specific indices 3 and 4 that RefreshNeverSendsSlidersBack gives special values; those are particular parameters, not layout counts. The test named UserSelectionWritesThirtyPlusIndex keeps its name. Only its body moves to firstSelector + j, and renaming it would break anyone filtering by test name. One formatting point: the countFor assertion gets longer with the named constant, so the streamed message moves onto its own line.

For edge cases, sizing shownBefore with patch::selectorCount needs that constant to be a compile-time constant, since it is a plain array bound. The selector loop indexing patch::firstSelector + j relies on selectors being contiguous after the sliders. That is exactly what the old 30 + j assumed, so behaviour doesn't change. If the constants differ from the old literals in some way I haven't expected, the tests would now cover a different range. So I should confirm that parameterCount is 30, selectorCount is 9 and firstSelector is 30 before trusting a green run as equivalent.

Alongside this, the panel and snapping-slider test files move into quane::test too. The editor-host tests switch to accessor-style calls on the instance and a shared one-way automation helper. The tests themselves pin nothing new. They should still show that refreshing never echoes slider values to the host. A program change should move every control and write each changed selector exactly once. A user selection should write to the firstSelector-based index with the chosen id. The point is that these assertions stay identical in meaning while no longer depending on magic numbers.